Oracle's CAST(value AS type) is not understood today, so queries that use it fail. It should convert values as a column of the target type would store them. Text longer than a VARCHAR2 or CHAR target should raise ORA-25137, and CHAR results should be padded. Incompatible conversions, such as number to date, should raise ORA-932.

The parser's primary() already has special forms for function-like syntax that ordinary argument parsing can't take, such as EXTRACT(field FROM value). CAST falls into that group because its second operand is a type, not an expression. It is probably being parsed as a plain call and failing at AS. I'll follow the EXTRACT pattern: when CAST is followed by "(", I build a Function node named CAST with the value as its only argument. Then I parse the type with the existing typeSpec() and close with expectSymbol(")"). The Expr node has no field for a type. So I pack the name, length, precision and scale into its text as pipe-separated fields. The translator can split them back apart instead of me adding a new AST field.

On the translator side, builtinFunction dispatches CAST to a new castExpression. It rebuilds the ColumnInfo through typeNamed and reuses storeValue, so the cast behaves like a column assignment. Text targets get a separate SQLite function that checks the byte length and right-pads CHAR values. Tests should cover unspecified lengths and precisions coming through the text encoding, NULL input, an overlong VARCHAR2, CHAR padding, and NUMBER to DATE raising ORA-932.